When the update pack installs its shipped files into a Korvane installation, the run leaves no lasting account of what happened to each file. The only trace is a list of files that failed and a list of database backups, and both go to the user at the time. Support then cannot tell afterwards which files were put in place, what exactly landed on disk, whether an old file was replaced or kept as a backup, or why a file stayed behind in the updater folder. Each run's record should say all of this per file, along with totals.

Today the payload installer copies each shipped file over its target in the installation folder. For a database target that already exists, it first copies the old file to "<name>.bak" and remembers that backup in ivKept. Any exception is turned into a line in ivNotInstalled built from the file name and the described cause. These lists only feed the messages shown to the user. Nothing carries per-file detail into the run record that is now being built for support: blocks written with labelled entries, a summary and attachments. So after a run there is no way to check what the installer actually did.

I want the installer to report into an optional record owned by whoever drives it. The constructor gets a pointer that defaults to null, so existing callers and tests keep working unchanged. For each file tried, the record gets a line in the form "file → target：fate", and either the installed or the left counter goes up. The record also needs to put itself into RunDetails: a summary with both counts, and a "檔案" entry listing every line. When nothing was tried, that entry says no file was installed.

For a successful install I read the target back after the copy and record its byte size and SHA-256. That is what support would compare against. Hashing the shipped file instead would say what we meant to write, not what is now in place. The fate then states one of three things. If a backup was made it says the old file was kept under that path. If the target existed before it says the old file was replaced. Otherwise it says the file is newly installed. To tell "replaced" from "new", I have to check whether the target exists before copying. I take that check once into `replacing` and reuse it for the database-backup condition, so the two can't disagree. In the catch path I describe the exception once and use that text for both ivNotInstalled and the record, so the two explanations always match. If the read-back itself throws, the file counts as left even though the copy went through. That seems acceptable, but it is worth knowing.

Tests should pin down several cases. With no record, behaviour is as before. A new file, a replaced file and a database file with a backup each get the right fate text, and the hash matches the bytes written. A refused link target is counted as left, with the same cause that appears in the user-facing list. The counts in the summary should match the number of lines. Callers that build the run record still need to create an InstallRecord, pass it in, and call addTo.